The recovery data puts all its bookkeeping in the wrong place. The parity's CRC table and the second header copy both sit at the very end of the track, on the disc's outer edge, where damage is most likely. A disc worn at the rim can lose both at once. Then the parity cannot be checked, and if the first header is also bad, the recovery data cannot be found at all. I want a layout that keeps a readable header and a readable parity CRC table through any damage the parity itself is able to repair.

Right now the track runs like this: the file system, one header copy, the file system's CRC table, then m parity layers of L sectors back to back, then the parity's CRC table, then the last header. ParityFirst is simply ProtectedSectors, and ParityCrcFirst follows the parity. So the parity CRC table and the last header share the final few sectors. Damage that starts at the outer edge eats them first, even when it is small enough for the parity to repair. Without the CRC table, the repairer cannot tell good parity sectors from bad ones. With the header at N already damaged, nothing describes the layout at all.

My plan is to spread these pieces across the track. The parity's CRC table goes right after the protected data and again after the parity, at LastParityCrcFirst, so rim damage leaves the first copy. Each parity layer starts with its own header copy, so a layer occupies L + 1 sectors and ParityEnd is ParityFirst + m * (L + 1). An alternative is a few header copies at fixed offsets. Tying them to the layers is better: the copies then sit the same distance apart as the code's own reach, so a run the parity can survive cannot cover every copy. The cost is m + Q extra sectors, which shrinks the data room a little. The DataRoom test's lower bound has to drop from 97/100 to 95/100 to allow for that.

The parity's sectors are no longer contiguous, so I need a mapping both ways. ParitySector takes a parity index from 0 to m * L - 1 and skips one header sector per layer. ParityIndex goes the other way and returns none for the header copies and anything outside the parity. The CRC tables keep their CRCs in parity-index order, so a table entry still lines up with the same parity symbol. SymbolOf and SectorOf have to go through these helpers. IsHeaderSector covers N, each layer's first sector and the last sector, and InParityCrcTable covers both table copies. The comment on the code's guarantee also changes: m * L consecutive sectors now take at most m sectors of a codeword, not exactly m, because header copies fall in between.

Among the edge cases, ParitySector divides by layerSectors, so it depends on L being nonzero whenever there is parity, as WrapCodeword's guard already hints. ParityIndex must reject the header offsets, those where (sector - ParityFirst) % (L + 1) is 0, and everything at or past ParityEnd. The count m * (L + 1) should be computed in 64 bits.

Other code has to follow. The repairer's ExpectedCrc should look up a parity sector through ParityIndex. RemakeCrcSector needs to know whether it covers file-system sectors or parity sectors in disc order. The checker should read both parity CRC copies, and it should compare the header against a freshly written one so that a damaged copy gets noted. The header writer and anything that walks the parity sector by sector probably also assume contiguity and need a look.

The tests should check the following. TotalSectors is N + 1 + C + m * L + m + 2Q + 1. Walking every sector, exactly the protected data and the non-header parity sectors have symbols, each symbol appears once, and SectorOf inverts SymbolOf. The number of header sectors is m + 2. Every run of L consecutive sectors takes each codeword at most once.